Page calls whose arguments have the wrong shape are silently dropped or half-read. Examples are negative or enormous sizes, fractions beyond 32 bits, and objects where strings belong. Wanted: operations carry on safely without such arguments and report each one on standard error, naming the script line, so page authors can find their mistake.

The hostile-arguments test already sends empty strings, wrong containers and nested junk to every action. It checks that each call is answered at most once and that the host survives. It does not cover numbers outside what a device integer or clock can hold: negative sizes, -1e300 widths, 1e300 quality or height, indexes just below the 32-bit minimum, or fractional values like -2147483649.5. Nor does it check that anything is reported. Plugins read arguments through scattered local helpers, such as the text lookups in the XHR plugin and the picker's option-value conversions. Those are being replaced by shared readers on the command and the argument type, which clamp values and warn.

I add a hostile case built from these out-of-range numbers inside the usual "@" padding. The test then asserts that standard error contains ": warning: ", which is how a line-numbered warning reads. The existing expectations stay as they are: the final sync answer still reports NSObject, and no second answer is dropped. Precise warning texts belong in the per-plugin tests.